The helper that runs every step and re-raises the first failure afterwards only covers settings-store errors and lives in the store header. Other platform failures need the same treatment, so the helper should be general and usable wherever platform work can fail.

Today StoreErrors sits beside StoreError in the store header. Its attempt runs a step, catches only StoreError, keeps the first one as an exception_ptr, and rethrow_first raises it once the remaining steps have run. Handheld::create, store_unsaved_high_scores, Timer_Game_OverTimer and KeyBindings load, accept and take all rely on it. Because it is tied to StoreError, any other platform failure escapes at once and skips the steps that follow. My plan is to make StoreError derive from a shared PlatformError in base/platform_error.h and move the collector there as DeferredErrors, which probably catches PlatformError. I prefer that to copying the template for each error type.

The store header then no longer needs exception or stdexcept. Every user has to switch to the new name, including the take declaration in the key bindings header. Other headers that included the store header only to get the helper probably need a look. A test should pin down two things. All steps still run after the first failure. rethrow_first raises the first error, not a later one, and that includes an error that is not a StoreError.